Today the shell always opens a main window and stops the loop when that window closes. A self-test mode needs to drive the program itself with hidden windows only. In that mode no visible main window should open, and the run should go on until an exit is asked.

`ShellOptions` holds everything `Shell::run` uses to start, besides the handler and setup passed to it. Right now `run` always opens the main window: outside the harness case it starts an opener thread for the browser while setup runs, and the loop ends when that window closes with exit code 0. The `--selftest` path in `run_app` currently just prints that it is unavailable and returns 2. To make it work, the self-test must not get a visible window or a data folder. It only uses hidden windows and finishes through exit(). I am adding a boolean `main_window`, default true, next to `harness_fd` and `harness_windows`. In `run` the opener branch becomes conditional on it.

I prefer a plain flag to reusing the harness path, because that path is about an outside fd and has its own close semantics. The default keeps every current caller unchanged. I also update the `run` comment. Without a main window, nothing closing can end the loop, so only exit() or restart() does. This should be written next to the field.

In `run_app`, `main_window` is set to `!selftest`. The browser user_data_dir is set only when paths were resolved. It is still worth checking whether other code reads `main_browser` assuming a main window exists. A test should pin down two things: with `main_window` false, `run` calls setup, opens no window, and keeps running until exit(code) returns that code; and the default behaviour stays the same.